Two event-queue tests, the asynchronous receive-and-close test and the stalled-sender/unlimited-receive test, each spell out the same steps by hand. They create a message on the send queue, put one integer in it and send it. Then they poll until the receive callback has fired and read the integer back from the delivered message. The copies already differ: one reads the value with ASSERT, the other with EXPECT. I want that send-one-integer and wait-for-it round trip written once and shared, so both tests read as intent and stay in step when the flow changes.

Today the asynchronous receive test sends a message carrying 42 after a broken raw sender. It polls g_calls in 10 ms sleeps for up to 500 rounds, asserts exactly one call, and reads the first integer argument of g_last from the receive queue. The stalled-sender test does the same with 7, using the m variable declared earlier in that test. The copies have drifted in small ways: the first asserts on the argument read and the second only expects it. The same integer round trip will probably be wanted again, so I pull it into two file-local helpers next to CountCall. One sends an integer on a send queue. The other waits for the first asynchronous delivery and returns the integer it carried. Each test then shrinks to two lines that compare the returned value with what was sent.

The split between the helpers follows gtest's rules. The send helper returns void, so it can keep ASSERT_EQ on create, put and send. A failure there ends only the helper, not the calling test, but the failure is still recorded. The await helper returns the integer, and ASSERT_* cannot be used in a function that returns a value, so its checks on the call count and on EVT_MessageIArgGet become EXPECT_EQ. That changes behaviour on failure. If no delivery arrives, the helper records the mismatch and still tries to read from g_last, which is probably 0 or stale. The read then fails and is reported, v stays 0, and the caller's comparison fails too. The test carries on to its close calls instead of leaving early. That yields extra failure lines but tidier teardown, and I am fine with it. The helper reads g_calls and g_last as the globals CountCall updates, so each test still needs to reset them before it starts receiving, as it presumably does now.

Once its inline code moves into the helpers, the stalled-sender test may leave the earlier m declaration with no use. I still need to check whether anything else in that test uses m, and drop the declaration if nothing does, so no unused-variable warning appears.

Nothing about the tests' coverage should change. They still pin down that one asynchronous delivery happens, that EVT_MessageReceive with a pending receive returns EVT_E_BUSY, that a broken sender does not end the receive, and that the value sent comes back intact. The same tidying runs on the library side, where WithQueue is factored out of WithMessage and reused by AddRemote and EVT_MessageCreate. These tests cover EVT_MessageCreate through the send helper, so they also serve as a check that the refactored create path still works.